The long-division window has two problems. When it is made wider than the paper, the strip to the right of the paper shows up black instead of the desktop's normal window background, and it looks broken. Also, when one of the hidden text fields holds focus, the Edit menu enables Undo, Cut, Paste, Clear and Select All even though there is nothing in the window to edit. The strip should match the system window colour. Only Copy, Select None and the input options should stay available.

Right now Layout paints the whole window with an explicit black back colour. The paper covers only part of a window that can grow to 1100 by 800, so anything to its right shows that black. What I want there is the platform's palette Window colour. The simplest way to get it is to give the window no colour of its own by passing std::nullopt to SetBackColor, and not to hard-code some grey. A fixed grey would go wrong under dark themes and other desktops.

The menu problem comes from the hidden text fields. They take keyboard focus only so that Ctrl+W gets caught. Because a text field has focus, the framework's enabling pass probably turns on the standard edit items, and with the clipboard holding text, Paste looks usable. Event_EnableMenuItems already enables optionsinput, EditCopy and EditSelectNone. After that, I'll look up EditUndo, EditCut, EditPaste, EditClear and EditSelectAll by name on the menu bar and disable each one. I'll guard for a missing menu bar or a missing item. Looking them up by name avoids relying on accessors that may not exist for those items.

The tests need to pin down two things. First, at 1100 by 800, a pixel near x 1050 equals the palette Window colour and is not black, while x 995 is still white paper. Second, with text on the clipboard and TextField1 focused, the five items exist and are disabled after an enabling pass, while Copy, Select None and optionsinput stay enabled. The window test file also needs to include QPalette.